In the long, scrollable scripts menu, the keyboard can select an item that is out of sight. Two cases show it. The first Up or Down after the menu opens can do it, and so can an arrow key pressed after the mouse wheel has scrolled the list. The highlight lands on an item hidden behind a scroller or outside the menu, so users lose track of where they are. Whatever the keyboard selects should always be scrolled into view.

ScrollingMenu today only installs ScrollingMenuStyle the first time the menu is about to show. All key handling is left to QMenu. As the new comment will note, Qt scrolls to the item the keyboard selects only when the selection moves from an item that is on show. So the first Up, which wraps to the last script, goes off-screen. So does a Down after the wheel has moved the visible window away from the current item. Rather than reimplement QMenu's navigation, I let QMenu::keyPressEvent run and then check the active action afterwards. If it lies outside the visible band, I call setActiveAction on it. That scrolls it into view, and the comment I'm adding says it lands in the middle. I check isVisible first, because a key like Escape or Return may close the menu.

The visibility test has to allow for the scrollers. A scroller is drawn at the top only when the first action's top sits above the frame plus the vertical margin. One is drawn at the bottom only when the last action's bottom reaches past that margin from the bottom. The visible band is the space inside the frame minus whichever scrollers exist. Tests should pop up 300 scripts and try Up, wheel then Down, End/Home/PgUp/PgDown combinations. After each key, the active action's geometry must lie within the menu and no empty room may be left below the last item; after the last key, the expected title, where one is given, must be selected.